The scaler memory checker goes wrong when a step switches every record off. The chip then shows its preset window: the whole panel, from the first input, plain, in entry 0. The checker instead models the step as having nothing shown, or as whatever the mirrored window of another input left in entry 0. A drawn seed hit this and reported a false fault. The checker should judge what the chip really shows in that case, while still programming and reporting the step as written. A fixed layout case should cover it so it does not come back.

In ScalerMemory::check, each case walks its list of steps. For each step s it works out what to ask with asking(before, s, changed), sums the demand over s.wins, and decides which entries are frozen. It then calls apply(*chip, s), appends text(s) to the told log, and judges the result with fault(s, held, memoryless). The first before is steps[0].first. So the model always uses the step exactly as written.

That is wrong when no record is on, meaning every Win in s.wins has w == 0. The chip does not go dark then. It shows a preset window in entry 0 covering the whole panel, from the first input, plain. The model instead sees six empty entries, or, after a step like a mirrored window of input 1 in entry 0, compares against stale state. The asking set, the demand, the frozen flags and fault() then all reason about a picture the chip is not showing. The drawn seed 4148225425060169444 is a case like this, and it gives a bogus verdict.

My fix is a small helper, shownOf, that takes a Step by value. If none of its wins are on, it sets wins[0] to Win{0, 0, 0, s.ledW, s.ledH}: source 0, at the origin, panel-sized, with every other field left at its default. Otherwise it returns the step unchanged. I apply it where the model reads a step: the starting before, and a per-iteration const s built from the raw entry, which I rename to block. That way asking, demand, frozen, fault and the carried before = s all see the shown picture. I could instead normalise the steps list once up front, but then apply and text would program and log a record the caller never wrote. The chip has to receive the real block, with all records off, so that its own preset behaviour is what gets exercised. So apply(*chip, block) and text(block) stay on the raw step.

Two other places have to follow the rename. The last-step test compares addresses against steps.back().first, so it must use &block; the address of the local copy would never match. The power-cut break reads how and h.cut, and those are untouched by shownOf, but I read them from block so it is clear they are a property of the scripted step.

On edge cases: if any single window has nonzero w, shownOf leaves the step alone, so every existing case behaves as before. Only entry 0 is overwritten. The other entries already have w == 0, so they count as off whatever else they hold. The preset takes its size from ledW/ledH, so it tracks each panel's size. before is also normalised, so a change from all-off to one window on is compared against the preset and not against empty entries.

For the test I add a fixed layout, "every record switched off". Its first step, lastOn, is a 1920 by 1080 panel with a 960 by 540 window of input 1 in entry 0, carrying -1, 1 in the fields after its size. Its second step, noneOn, is the same with wins[0].w set to 0 and how = 1. The case has to pass: the chip's preset window must match the checker's model, with no fault left over from the mirrored window.